The analysis tests check some behaviour more than once. The binarization band is tested by its own table of single pixels and again by the per-pixel test over a whole picture. The majority rule for blocks runs for two grid sizes where one shows the edge case. In the view tests, panel sizes and the 1:1 input drawing are asserted in several places. I want each behaviour of binarization and block reduction pinned down once, by the test best placed to catch it, with no real coverage lost. The suite should stay quick to run and easy to maintain.

Binarization is tested twice today. Binarize, BandIsLowerInclusiveUpperExclusiveOnThePlainMean feeds single pixels through BinarizePlanes on a 1 x 1 picture: all black, 249 against 250, the reset band [0, 255), lower included at 100, 99 excluded, {0, 45, 255} to rule out channel weights, and an empty band [130, 120). The larger test, EachPixelFromItsOwnColumnsAndTheGraySumsFollowThePlanes, runs a 37 x 40 picture whose samples differ by x, y and channel. Over three passes it runs the bands {0, 250}, {0, 255}, {100, 101}, {-5, 300} and {254, 256}, with and without gray sums, drawing into a clipped panel every other run. It probably checks each pixel against a plain mean-in-band reference, so most of the table adds nothing new.

I want the whole-picture test to carry the band semantics itself, and then drop the table. The band whose ends matter most is replaced by [101, 102). Its lower end is included and its upper end excluded, so I need pixels whose mean lands just under, on, and just over each end, that is at 100, 101, 102 and 103. I still have to confirm that the sample function gives those means across 37 x 40 pixels. It probably does, because the three channels are spread by 101 each. Because the channels differ in every pixel, any weighting of them would move some pixels across the band, which covers the {0, 45, 255} case. The {0, 255} band goes as well. Its point was the view's reset band, and {0, 250} and {254, 256} already bracket the top of the range. The empty band is the one case I lose outright. The reference check would still pass for it, but I accept that it is no longer exercised.

Dropping a band has a side effect I have to handle. With five bands and run % 2, each band's parity flipped from one pass to the next, so every band was drawn and not drawn. With four bands, run = 4·pass + k keeps the same parity for a band on every pass, so half the bands would never be drawn. Making the flag (run + pass) % 2 restores the alternation, and each band is then seen both ways. The comment should say so.

BlockGrid, MajorityThreshold loops over a 260-pixel picture with 20 blocks of 13 and a 100-pixel picture with 10 blocks of 10. The 13-pixel block has 169 pixels, an odd count, so it is the case where the threshold's rounding can go wrong. The test expects 84 black pixels to make the block black and 83 to leave it white. The 10-pixel case at 50/49 adds no edge the odd one lacks. I keep the single case as plain constants: size 260, n 20, b 13, at 84, with at − 1 for block (7, 3). The full neighbours stay, so a count leaking over a block edge still shows. The BlockSide assertion stays in front of it.

Related test files get the same kind of cleanup. The view's panel-size checks and the 1:1 input-drawing test go, with a note that the input drawing is checked with picture loading. The startup and state tests merge into one, and the result panel loses its 10-block puzzle. PutPicture becomes one function whose pixel function defaults to black, since the colour overload is no longer needed.

The file's header comment should say that binarization is checked against a plain reference. The tests then have to pin down four things: the band bounds on both ends through pixels on both sides, no channel weighting, every band both with and without drawing, and the odd-block majority threshold.